The main window class does more than a window should. It builds the detail rows and colours failing cells itself, and it also works out where reports are saved. The archive window needs the same behaviour, so the work is done twice. I want that work moved out of the main window into shared pieces that both windows can use, with no change in what users see.

Today MainWindow declares markFailingCells, saveFolder and saveStartPath as private members. markFailingCells takes the detail items and their judged readings. When the limits judge a reading, it sets the power cell's tooltip to the verdict and the margin, and paints the cell in the limit colour if the verdict is not Pass. saveFolder proposes the program's directory. If that directory is not writable it falls back to the documents folder, and if that is not a directory it falls back to home. saveStartPath adds the proposed CSV file name when a product name is known. None of these needs much window state beyond the limits and the product name, so they can become free helpers that take those values as parameters. Keeping them as window members would force the archive window to copy them.

I will delete the declarations and move the bodies into the record-view and report-flow helpers. Then I will update the call sites: showRecordDetail, the Save Data action, and the folder the limits dialog proposes. Tests should pin down that failing cells still get the tooltip and colour, that a row with no reading gets neither, and that the save-path fallbacks behave as before.